The pure calendar arithmetic (days from a civil date, date from a day count, leap years, days in a month) sits in the saldo calendar header. Yet the engine's date reading and the sources' cell text formatting need it. These lower layers should get it from a shared base layer rather than reach up into saldo for plain date math.

Today EncodeDate in the date reading code checks the day against saldo::DaysInMonth. It turns a year, month and day into a serial by taking the difference of two saldo::DaysFromCivil results, the second being 30 December 1899. SerialDateText in the cell text code calls saldo::CivilFromDays on the OLE day count less 25569. These functions hold no saldo state. They are Hinnant's proleptic Gregorian algorithms, and they were declared next to CalendarDate only for convenience. I am moving the declarations into a base Calendar header under the base namespace. CalendarDate stays in saldo. I do not leave forwarding aliases in saldo, since those would keep the dependency alive.

The math itself is unchanged, so the bounds in EncodeDate (years 1–9999, months 1–12, days up to DaysInMonth) behave as before. Other callers of the saldo versions still need a look. The saldo sources probably need updating to include the new header. The build also has to link the base implementation. A test should pin down some fixed values: a leap-day serial, an invalid 29 February, and a round trip through SerialDateText.